The Windows UI test helper that reads a control's text returns stale values for the program under test. A test that picks a fluid, types a temperature, presses OK and then waits for the pressure field to fill never sees the computed value. Reads should give the control's current text.

Right now window_text sizes a buffer with GetWindowTextLengthA and fills it with GetWindowTextA. The test harness is one process and the program it drives is another. For a control in another process, GetWindowTextA does not ask the control. It hands back the caption the window was created with. So an edit box that the program fills after a calculation still reads as its original text, and a check that polls the pressure edit until it is non-empty would wait forever. Sending WM_GETTEXTLENGTH and then WM_GETTEXT makes the control itself answer, and the system marshals the buffer across the process boundary for these messages.

I keep the same shape: allocate length plus one for the terminator, pass the buffer size as WPARAM, and resize to the count the message returns, which excludes the terminator. The text can change between the two messages. A longer value then just gets truncated, so nothing overruns. I'll leave a comment explaining why the API call isn't used. The started-program test should exercise this end to end by picking the fluid, typing 90, clicking OK, and waiting for the pressure text to become non-empty.